Today a benchmark run reports its figures but has no notion of a goal: a figure that is far too slow still passes, and `make bench` cannot tell. Benchmarks should be able to state a target for a figure. A missed target should show up clearly at the end of the run and be gathered across all executables. It should also give a distinct exit status, separate from real errors.

At present `executer` answers 1 on a bad argument, when nothing ran, or when a benchmark skipped with an error, and 0 otherwise. So the only failure it knows is "no figure". I want benchmarks to check a figure against a ceiling. The check should be a small free function next to `executer`, taking the figure's name, its value, the highest acceptable value, and a unit that defaults to "x". It prints "objectif atteint" or "MISSED" at once, remembers each miss in a function-local static list, and returns whether the goal is met, so callers can still react.

Errors must keep priority. If any benchmark failed, the answer stays 1. Only when every figure came but some missed do I list them under a MISSED heading and answer 2, so `make bench` can tell "slow" from "broken". To collect misses across executables, I append them to the file named by ILVAREN_BENCH_MANQUES when that variable is set and non-empty, and I skip the file quietly if it cannot be opened. A test should pin the comparison as `<=`, so a value equal to the ceiling meets the goal. It should also pin the exit code 2, and check that 1 still wins over misses. The makefile probably needs to set that variable and treat 2 separately, which still needs a look.